The raw-command and version tests are split into many tiny cases. Each raw-command case starts its own instrument session only to send one or two lines, and the version checks are split across two cases. The suite is getting long and slow to read for the coverage it gives. I want these grouped into one raw-command case and one version case. Together they must still cover the same things: an empty reply for a setting, a query filling the reply, truncation of a long reply, a rejected setting with its text, and every version output being optional with a short text truncated.

Today the RawCommand fixture backs, among others, four separate cases for these checks. One shows that a setting returns 1 with an empty reply and works without a buffer. One shows that a query fills the reply, one that a long *IDN? reply is cut to a six-byte buffer, and one that "FROB 1" comes back as -113 with the command named in errorString. Each case pays for a fresh session only to exchange a few lines. The version checks sit in two cases that need no library start at all. I want one case per concern. The names the cases carry now become a short comment above each merged case, so the intent stays readable.

The raw-command steps can share one 64-byte reply buffer and one session if I order them. I set TRIG:TIM 42 and confirm it. Then I set TRIG:TIM 7 with a null buffer. Now the query no longer needs its own setup line, because TRIG:TIM? must return "7" from the step just before it. That also proves the bufferless setting took effect, which the separate ask used to do. For truncation I fill the whole buffer with 'x' and pass 6 as the size instead of declaring a six-byte array. The expected text "KORDA" pins the cut at five characters plus the terminator. The rejected FROB 1 goes last, because its error text is what the final assertion reads.

I could keep the cases separate and only share a helper. But the cost I mind is the number of session starts, and a helper would not change that. A single case does lose one thing: if an early step fails, later steps still run on a session in a changed state. Those assertions use EXPECT rather than ASSERT, so a failure report still shows each broken step. That is acceptable here.

For Version, the merged case keeps the ASSERT on the first full call, so nothing after it runs if the call itself fails. It drops the separate minor the old case declared. In the short-text call I pass null for minor instead of a separate local. That way the call tests what the old case's name promised, that every output is optional, while the three-byte text is still checked against the first two characters of KORDA_EXPECTED_VERSION. The zero-length call on a single char must still leave it untouched.

Other test files are being merged the same way, for instance folding standalone cases into transcript runs. I'm not touching the library here; only the raw-command and version test cases are regrouped. The merged tests must pin down the same promises as before: the return value 1, the empty reply, the query value, the five-character cut, -113 with "FROB 1" in its text, and the version numbers and text.